The tensor-prep tests only check crop_resize_chw and letterbox on a few hand-picked inputs. Odd crops that reach outside the image, zero or negative sizes, and letterbox shapes where rounding decides the scaled size go untested. Out-of-bounds reads or writes could slip by, and so could a placement mismatch between the reported pad and where the image really lands. I want randomized coverage of both functions. It should confirm that every call stays inside its buffers, refuses or succeeds as expected, writes only values within the allowed ranges, and reports padding that matches the output.

Right now the crop/resize tests cover refusal of bad arguments and a few fixed geometries. They never sweep the argument space. crop_resize_chw takes a signed x, y, crop width and height plus an output height and width. Any of these can be negative or reach past the 23 by 17 image. Those combinations are where an indexing slip would show up, and a handful of fixed cases won't find them.

For the crop path I'll pick values from ranges that straddle zero and overshoot the image: positions from -40 to 60, crop sizes from -3 to 50, output sizes from -2 to 19. I'll allocate exactly 3·out_h·out_w floats, or pass nullptr when that is zero. Then any overrun lands on the sanitizers rather than in slack memory. The return value should be true exactly when the output is non-empty. That matches how the call behaves on the inputs already tested, but the loop will show whether it holds everywhere. Each written value must also fall in the range for its flag. For the plain range I allow 1.0000002 rather than 1.0, because fmaf(255, 1/255, -0.5)·2 rounds to 1.0000001. A loose -2.2 to 2.7 covers the other flag's range. 3000 iterations from a fixed seed keeps it deterministic and cheap.

For letterbox, the question is whether pad_x, pad_y and the scaled block agree with the pixels. I'll write random images up to 40 by 40 and letterbox them into random squares up to 48. The image is built so that every G byte is 255 and the pad byte is 77, so plane 1 tells image from pad without any resampling ambiguity. Resizing a constant channel should stay 255 through interpolation. I want each interior value compared with 255 times 0.003921569f. The ambiguity is in the reference arithmetic: 255·0.003921569f may not be exactly 1.0f, and the test would fail on that alone if the implementation computes it differently.

The real subtlety is how new_w and new_h are derived. They must use the same single-precision product the implementation uses: round(lb.scale · float(w)). A double product can land on the other side of .5. For 6 by 12 into 31, the float scale 2.5833333f times 6 is exactly 15.5f and rounds to 16, while a double calculation gives 15. I'll note that in a comment so nobody "fixes" the reference into doubles.

Edge cases: scaled dimensions can round to zero for very elongated images in tiny squares. So "inside" also needs new_w ≥ 1 and new_h ≥ 1. When either is zero, the whole square should be pad. Sizes can be 1. The pads must be non-negative, and pad plus extent must not exceed the square. The data size must be exactly 3·size².

Both tests use the existing random_rgb, make_image, free_image and images().write helpers. Nothing outside the test file should need to change, unless these tests expose a real bug, in which case I'll fix the implementation rather than loosen the bounds.